The picture code reports malformed input with the same status as a failed write, so a damaged GIF, a destination buffer of the wrong size, an invalid source rectangle and a failed file write all look alike to callers. Failures also get flattened on the way out: reading the size of a missing GIF file reports a write error instead of "file not found". Malformed data should get its own status, distinct from write failures, and real causes such as a missing file should reach the caller unchanged. The GIF tests should check these statuses by name.

Today the GIF decoder and the file writers use kWriteError for malformed input, as the old header comment says: decoders return kWriteError for malformed data and kReadError for data that ends too early. The GIF tests show it. DecodeGif into a buffer of the wrong width, height, span length or stride gives kWriteError. So do WriteGifPicture calls with an empty rectangle, a negative right edge, a stride too wide for the span, or a span too short. Cut files where the code size is missing also expect kWriteError. The malformed-file table and the random-damage loop go further and compare against the bare numbers 1 and 0, which depend on kWriteError happening to be 1.

The root problem is that one status means two things. A caller that gets kWriteError cannot tell whether the disk refused the bytes or the input was never valid. FinishPictureWrite also collapses every failure to 1, so the real cause is lost. The missing-file case shows this: ReadGifSize on a path that does not exist ends as kWriteError, even though ReadPictureFileBytes reports kFileNotFound when the file cannot be opened.

So I am giving malformed data its own status, kMalformed, and letting the other statuses pass through unchanged. Keeping kWriteError for bad input and only fixing the missing-file path would leave the ambiguity in place. Adding a GIF-only code would not help the other decoders, which share the problem. The header's codec-specific statuses are being consolidated as part of this. kPictureNoMemory becomes the general kNoMemory, and the picture statuses probably move next to the platform ones, so that kMalformed, kNoMemory and the rest come from one place. FinishPictureWrite will return an encoder's failure as it is, and the small EncodeAndWrite helper will forward the encoder's status instead of rewriting it to kWriteError. Its own size check will return kMalformed.

There are edge cases to preserve. A GIF cut before the LZW code size still fails, but past that point whatever was decoded is kept and the result is kNoError. That boundary must stay, and only the failing side changes to kMalformed. A wider stride stays accepted, and refused destinations must leave the pixels untouched. For the damage loop, the invariant becomes "kNoError or kMalformed" from both DecodeGifSize and DecodeGif. Spelling that with names means the test no longer depends on the numeric value of kMalformed. It is probably 1, which is why the old raw comparisons passed.

Other code has to follow. The Electric Image and TIFF fallback tests expect kMalformed, and IsLoadFailure in the loader tests must accept kMalformed and kNoMemory. Any remaining user of kPictureNoMemory or of the old kWriteError-for-bad-data convention needs a look, including the BMP, PNG and TIFF decoders. The CheckPictureSize comment still mentions kWriteError for an empty picture, so I should check what it actually returns now. While I am at it, PictureFitsBuffer and IsPictureSourceValid become [[nodiscard]]. Test call sites that ignored encoder or stream results now wrap them in EXPECT_EQ against kNoError, so a silent failure there surfaces.

The GIF tests should pin down four things. Every malformed-file case gives kMalformed from decoding and, unless the header is fine, kMalformed from the size read; where the header is fine the size read gives kNoError. Wrong-size destinations and invalid writer sources give kMalformed and leave the old file and the pixels intact. Cut files switch from kMalformed to kNoError exactly past the code size. ReadGifSize on a missing file reports kFileNotFound.